On Windows, a database path that names a DOS device (NUL, AUX, COM1 and so on, in any folder and with any extension) is opened as if it were a file. NUL reads as an empty database, and AUX or COM1 leave the run waiting forever. Such a path should fail as a missing file would. The evfix.txt table should keep reading a device it reaches through a link, as it does on Linux.

Today LineReader::Open calls platform::OpenForReading and opens whatever the path reaches. On Windows a DOS device name points at its device wherever it appears, so a user who types "nul.pgn" or "aux" gets an empty database or a run that never ends. I want the Windows open to check the handle's type rather than the name, so that a link to a device is caught too. A character device is closed and reported as ERROR_FILE_NOT_FOUND before any byte is read. The user then sees the usual missing-file error. That check belongs in the platform layer, in a database-specific open. POSIX keeps reading terminals and /dev/stdin as before, so there it just forwards to OpenForReading.

Putting the check inside OpenForReading would also hit evfix.txt. Its fixed name is not a device name, so it can only reach a device through a deliberate link, and it should keep reading one. So LineReader gets Open, which refuses devices, and OpenAllowingDevices, which does not. Both share a private Begin that records a nonzero code or takes the handle. EvfixProgram::OpenTable switches to OpenAllowingDevices. Tests should check that on Windows NUL, or a path like dir\nul.txt, fails as missing with no read, while evfix.txt still opens. They should also check that Linux behaviour does not change. A platform note, kByDeviceDatabase, documents this difference.